The test that builds every icon size from one picture has a wordy pixel generator, with helper variables and long static_casts that hide what the test image looks like. Make it shorter and easier to read without changing the picture it draws, so the test checks exactly what it checks today.

Right now the lambda passed to Rgba in BuildMakesEverySizeFromOnePicture computes dx and dy around the centre (150, 100) and sets disc when the squared distance is under 90 * 90. It then builds a TBgra from static_casts: a horizontal ramp x * 255 / 300, y, a 20-pixel chequer of 240 or 20, and an alpha of 255 inside the disc and 0 outside. The logic is fine, but the ceremony makes a plain test image look complicated. I want to fold the distance check into one expression, use functional-style uint8_t casts, and add a short comment saying it is a disc on a chequered ramp. A neighbouring CLI test that builds its file names in three steps probably deserves the same tidy-up.

The key point is that every pixel has to stay identical. The disc test keeps the strict less-than against 90 * 90. Each channel keeps its arithmetic and only changes how it is cast. The alpha moves from choosing between two uint8_t values to casting the result of the ternary, which gives the same 255 or 0. Every value already fits in a byte: the x ramp stays below 255 for x under 300, and y stays below 200. So the narrowing behaves as before. No new test is needed. The existing assertions on the built sizes should pass unchanged, and that is what shows the picture did not change.